Installing an archive into the library has three problems. Archives made with anything beyond plain stored or deflated entries, or with a newer zip format version, are refused. An extraction that is cut short leaves a hidden staging folder in the library folder that nothing ever removes. And failures come back as a single string that mixes wording for the user with technical detail. Extraction should accept the compression methods people actually use and clean up after interrupted runs. Each failure should give a short message for the user, with the details kept apart for the debug output.

Right now extractArchive reads the archive three times over. First it builds a QZipReader just to get its file listing, partly so that Qt's own "QZip:" warnings reach the debug output. Then it parses a ZipDirectory, and then it opens a ZipEntryReader against that directory. The stager is fed the reader, the directory and Qt's listing. Because the Qt reader only unpacks format version 20 and below, the stager has to refuse anything newer, so archives using bzip2, LZMA, Zstandard, XZ or PPMd all fail. Leaning on a private Qt header is fragile in any case. Errors are a bare string, so "cannot read archive" or "cannot write to <path>" either says too little to diagnose the problem or shows a path on the status line.

I want one object that reads the archive once and that the stager can judge and stream from. That object is ZipArchiveFile, and the stager builds its own reader from the archive path when it stages. The stager also gets the archive path because the archive may sit inside the destination. Every failure path then returns both error() and problem(). The unwritable-staging case says "the library folder cannot be written" and carries the destination as its detail. StagedInstall has no separate detail, so it passes an empty one, and success returns empty strings for both. ExtractResult needs a third field for this, and every place that builds or reads it probably needs checking.

For the leftovers, the simplest rule is this: since only one extraction runs at a time, any entry matching the staging prefix at the start of a run must belong to a run that never finished. So before anything else I list the destination for that prefix, including hidden and system entries, and remove what I find. I keep the prefix in one constant so that the QTemporaryDir template and the cleanup pattern cannot drift apart. The match is case-sensitive, so it only removes names that begin with the prefix exactly as this code spells it. A directory is removed recursively, but a symlink that happens to match is removed as a link, so nothing it points at gets deleted. Plain files are simply removed. I considered cleaning up at startup elsewhere, but doing it here keeps the rule next to the code that creates these folders.

Tests should pin down several things. A stale staging folder, a stale file and a stale link to an outside folder must all be gone after an extraction, while the link's target survives. An archive compressed with a method beyond deflate must now install. Failures must carry a user-facing error together with a separate problem string, and an unwritable destination must report the destination as the detail.